On Linux, the run loop only knows about timers, so a windowing toolkit cannot be driven from it. Its input arrives on a file descriptor that the loop never watches. The loop also returns as finished as soon as no timers are left. I need a way to attach descriptors with a callback so that UI events are handled while the loop runs.

Today CFRunLoopRunInMode waits on a condition variable. It decides whether there is anything to run by scanning loop->timers for ones in the mode, so a loop with no timers ends. I'll add a C entry point in the header that registers an fd with a callout and an info pointer, plus a removal call matched on the fd and info pair. Some clients, probably X-style toolkits, buffer events where poll cannot see them. So the callout runs on every round of the loop in any mode, and readability only decides whether the wait ends early. When sources exist, the loop waits in poll on an eventfd together with the fds, capped at one second. That means every wake-up path has to write the eventfd as well as notify the condition variable.

Removal from inside a callout is the awkward case. I'll keep shared_ptrs, copy the list under loopMutex, and mark removed sources invalid so a later entry in the same pass is skipped. A non-empty source list also counts as work, so the loop does not report finished. Tests should check that a timer-less loop with a source keeps running, that writing to the fd wakes it promptly, and that removing a source from its own callout is safe.